In the telephony test, checking what a second client sees for the modem power state takes three lines of hand-written property reading. That duplicates what the fixture's own property reader does, and it reads differently from every other check in the test. The cross-client check should be as short as a normal property check. When it fails, it should report the property name like the other checks do.

The fixture's intProperty reads an integer property through the test's own handle. It starts from -100, uses EXPECT_EQ on tel_get_property_int with the property name streamed into the failure message, and returns the value. The "another client sees the same modem" step in ModemFollowsTheSettingsAndPowerCommands cannot use it, because it needs to read through the handle from tel_init(nullptr). So it repeats the pattern with its own -1 default and an ASSERT_EQ, and its failure message gives no property name.

I'll give intProperty an optional TapiHandle* parameter that defaults to nullptr and fall back to handle when it is null, so existing calls stay unchanged. The cross-client check then collapses into one EXPECT_EQ on intProperty(TAPI_PROP_MODEM_POWER, other). One behaviour shift: a failed read no longer aborts the test with ASSERT. It records a failure, and the test goes on with the -100 sentinel. That sentinel is not a valid power status, so the comparison still fails visibly. tel_deinit(other) also now always runs. The test still pins down that the second client reads TAPI_PHONE_POWER_STATUS_LOW.